When a window is renamed, its objects' constants and variables are updated by matching names against the longest window-name prefix. That goes wrong when one window's name starts with another's. An object "About_List" of Window_Main becomes Window_Main_About_List, which looks like it belongs to a window Window_Main_About. The rename then lands on the wrong window's objects, or misses the right ones. A window rename should carry over to exactly the objects that window owned in the previous run, in every pass that deals with renames. Otherwise generated code ends up with mismatched constants and variables.

In this file, WindowObjectRenames decides which window each previous-run menu, toolbar or gadget name belongs to. It walks the upper-cased name's underscores from the right and takes the longest prefix that is a project window. UpdateVariableNames has its own previousName lambda. It walks m.Renames backwards and, for every window rename whose new name plus "_" starts the gadget's old name, swaps in the old window name. Both rely on the name's text alone. Beside Window_Main and Window_Main_About, the object About_List of Window_Main gets attributed to Window_Main_About, and renaming Window_Main does not reach it. The same prefix logic also sits in the constant check and in the fingerprint renaming, so all of them disagree with what the form code actually says.

The fingerprint collector now records the window of the line an object is created on. It prefers that window whenever the constant carries its prefix, and only falls back to the longest prefix otherwise. I want one shared notion of ownership that every pass uses, built on that. In this file, PreviousOwners(m, Qt::CaseInsensitive) should answer which window owns a previous name. NamesAfterWindowRenames should give, for each kind, the previous list as it reads after the renames, with one entry per position in m.ProjectList(kind). I could patch the underscore loop here to consult the line windows, but that would duplicate the rule a fourth time. The point is that the constant check, the suggestions and this file agree.

For WindowObjectRenames, I keep a window's objects by its upper-cased name. I store the rest of the object name from the "_" onward, as name.mid(window.size()). This assumes Of returns the owner written with the same length as the prefix in the name. It is case-insensitive, so that holds, but I should confirm it. A window is still nobody's object. For previousName, I zip the bound gadget list against m.ProjectGadgets and map each bound name that differs, upper-cased, back to its previous form. A gadget that no window rename touched falls through to its own upper-cased old name. If two previous names collapse to the same bound name, the hash keeps one. That case probably cannot occur without a duplicate error earlier, but it needs a look. The QSet include is no longer needed here, and the new header is.

A test should set up Window_Main with a gadget About_List and a separate Window_Main_About with its own gadget. It should rename Window_Main and check three things: the About_List constant and block variable follow Window_Main, Window_Main_About's objects keep their names, and the variable rename map carries the previous name. A second case should mix letter case between the window and its constants, so the case-insensitive matching is pinned down.